When two names of one file in a directory share the name hash a listing cookie carries, both get the same cookie. A listing paged one entry at a time then keeps jumping back to the first of them and never ends. Each name needs its own resume point, and that must still hold after a server restart.

Right now ListingCookies::note keeps the smaller name when two names land on one cookie. The idea was that resuming repeats a few entries but skips none. That breaks with hard links: k0000318 and k0004156 share the 20-bit hash, so both names of the inode get the same cookie. Resuming after the second name goes back to the first, and the listing loops. A cookie that has been handed out must keep meaning the name it was handed out for. So I'm replacing note with bind, which returns false when the cookie is already kept for a different name. The caller then hands out another cookie instead of rebinding this one.

The other cookie can't be random, because a restarted server must decode it with no stored state. So name_hash gains a salt, and a salted input adds a NUL byte, which no real name contains, so a salted input is never another name. name_salts goes through an inode's names in byte order and gives each the first salt whose hash no earlier name took, trying up to kSalts. Because the result depends only on the names, decode_cookie can work the salts out again. A name too large for the byte bound is now checked under the lock, only for a new entry, and still returns true, since its cookie decodes itself. The test should pin three things. bind refuses the same cookie for both a smaller and a larger other name. Paging one entry at a time lists each colliding link exactly once. That still holds with the cache forgotten and after the first name is removed and recreated.